The experiment window works out what it is showing from several loosely typed shared values: LaunchedFromMain, ResultsOnly and BrowsedRun, each held as a number. These can disagree, for example a browsed run that is also flagged as results-only. Each reader checks them in its own way, with "> 0", "== 0" or "!= 1". The window should have one clear idea of what it is showing, either a run, the overview of all runs or one stored run, so that loading, closing and the results display cannot reach contradictory conclusions.

Today toushiJikken::load treats the window as results-only when BrowsedRun > 0 or ResultsOnly > 0. closeEvent decides the program ends when LaunchedFromMain != 1 and BrowsedRun is not positive. load and showResultsAfresh reset LaunchedFromMain to 0. The results code applies its own variants of these tests. Because the fields are set independently in several places, nothing stops combinations that make no sense, and the numeric comparisons carry the meaning only by convention. I am replacing them with a single view enum, a bool for launchedFromMain and an int browsedRun, and changing the fields through helpers like browse and showOverview. That way the browsed run and the view always move together, and a run of 0 falls back to the run view.

In this window, resultsOnly becomes any view other than Run. endsProgram becomes "not launched from main and not in BrowseRun". That keeps the old behaviour, where browsing never ended the program. The resets become launchedFromMain = false. Callers in the results display, the selection code and the tests need the same conversion. Tests should check that going back moves BrowseRun to Overview and then to Run, and that closing while browsing does not quit.